The host's event loop walks the whole view tree on every turn to find out whether animations are running. It does this even on turns where nothing ran, no input came in and nothing was drawn. On an idle or slowly animating window this repeated walk is wasted work and costs CPU. The loop should only recompute the animation pace when something could have changed it.

Right now `serve` calls `animationPace(*window_)` on every turn of the loop, right after pumping events and running the loop once. The result decides whether to look, and whether the frame interval is `kFrameInterval` or `kAmbientFrameInterval`. The tree's animations can only change through work the loop runs, through input, or through drawing. So a turn with none of these finds the same pace as before. I'll keep the pace across turns. I'll recompute it when a `paceStale` flag is set, or when `dirty_` or `exposed_` is true, and set the flag again after each `drawFrame()`. The flag starts out set, so the first turn always computes the pace.

One edge case: an animation can finish on its own while the cached pace still says it is running. That causes one extra look. That look draws, which sets the flag again, and the next turn finds the animation gone. I accept that cost rather than walking the tree every turn.

Input comes through `pumpEvents`. I need to check that it actually sets `dirty_`, otherwise input would not refresh the pace. A test should pin down that an idle turn does not walk the tree, and that a turn which draws or runs work does.